The document class resolves a full path in two places with two copies of the same long-path logic. SetPathName has its own inline version, and a FullPathOf helper further down the file repeats it line for line. If a fix lands in one copy and not the other, the path stored for a document and the path it is compared against could quietly disagree. I want one definition that both places use, with behaviour unchanged. A few source lines, including the save-conflict message and a settings test, also run past the line-length limit. They should be wrapped without changing any text.

SetPathName builds the full path itself. It starts with a buffer of MAX_PATH * 2 wide characters and calls GetFullPathNameW. If the returned length is not smaller than the buffer, it resizes to n + 1 and asks again. It falls back to the caller's string when n is 0 or the second call still does not fit. Later in the file, an anonymous namespace defines FullPathOf with exactly that body, next to SamePath, which compares two paths ordinally and case-insensitively. Code after DoFileSave probably uses both to decide whether two names mean the same file.

The problem is duplication, not a wrong result. The two copies match today, but the long-path reasoning is subtle. Someone touching the sizing or the fallback in one place could easily miss the other. Then m_strPathName would be normalised one way and compared against paths normalised another way.

I'll move the whole anonymous namespace above SetPathName and let SetPathName assign m_strPathName from FullPathOf. A forward declaration inside a reopened namespace would also work. Moving the block is simpler, though, and keeps one definition before its first use. The explanatory comment about long-path folders goes with the helper, since that is where the logic lives. SamePath moves too so the namespace stays in one piece. Nothing else about SetPathName changes: the title lookup through GetFileTitleW and the rest stay as they are.

The behaviour has to stay identical at the edges. A path longer than the first buffer must still come back whole. A failing call must still yield the original string, and the n >= full.size() check after the retry must remain. For the DoFileSave message, I'm only re-splitting adjacent string literals. The concatenated text must not change, so the space in "opened or " has to stay before the break, and the "\n\n" pairs have to stay intact. The coupon-columns lambda in the settings test is also reflowed over several lines, with the same comparison.

A test should pin down that SetPathName stores a relative name resolved to its full path. It should also check that a path longer than MAX_PATH * 2 comes back whole, not truncated or replaced by the input. The stored name and the path used in later same-file checks should agree, probably through SamePath, including when only the case differs. The save-conflict message text should match what it was before the wrap.